The serial layer's hand-over of work from worker threads to the main thread is built on Qt: a hidden object on the application's thread receives one posted event per job, and its teardown hangs on a Qt post routine. So every program that uses the serial port must run a Qt event loop, even a command-line tool that has its own loop. The serial code should need no Qt at all. Whichever program owns the main loop should supply the wake-up and the shutdown. The GUI and the benchmark must still get port events on their main thread.

Today the first `SafeSyncRegister` calls `InitialiseLocked`. That creates a `SyncWindow` QObject, moves it to `QCoreApplication`'s thread, builds the slot table and registers `Finalise` with `qAddPostRoutine`. `PostToMainThreadLocked` pushes the job onto `mainQueue` under `queueLock` and posts an empty `QEvent` of type `AfSafeSyncEventType` as a token. `customEvent` pops one job per token and runs it. "Am I on the main thread?" is answered by `OnWindowThread`, which compares `QThread::currentThread()` with the window's thread. The queue already carries all the data and the event carries nothing, so Qt only supplies three things: a wake-up, a notion of which thread is main, and a moment to tear down. Those three are what I take out.

I considered keeping a small QObject behind an `#ifdef`, but that still ties the library's behaviour to the build. Instead the main thread hands the module a plain wake-up callback. The thread that installs it becomes `mainThread`. The loop owner then runs queued jobs one at a time, one per wake, just as `customEvent` did. Teardown becomes an explicit call by the loop owner instead of a Qt post routine. Qt users get a small waker helper outside the serial code, and the main window and the benchmark install it. The CLI probably gets its own loop that does the same, which needs a look.

Creating the table no longer implies a window, so `SafeSyncRegister` only builds the table. `OnMainThreadLocked` treats "no waker" as "on the main thread", so both `AfRunOnMainThread` and `SafeSyncCall` run jobs inline until a loop exists. That matches the old behaviour before the window existed. Because the waker can be cleared between `SafeSyncCall`'s two locked sections, the posting branch must re-check `!initialised || !waker` and return false rather than queue into nothing.

I call the waker while holding `queueLock`, the same as allocating the token before releasing it. Whatever the waker allocates for its token is then ordered before the main thread's next look at the queue, so the thread checker sees every hand-over. The cost is a contract I have to document: the waker runs under both `tableLock` and `queueLock`, so it must only post a token and must never call back into this module. The shutdown function clears the waker, cancels every slot's calls, resets the table and swaps the queue out. It destroys the dropped jobs only after both locks are released, so their finishers release waiting callers without running into those locks. It must also work when nothing was ever registered, which is why the waker is cleared outside the `initialised` check.

Elsewhere, the header comment changes and `AfSafeSyncEventType` goes away. The port stops being a QObject, so `setObjectName` becomes `setName` and the handlers take `TAfCustomSerialPort*`. The main window therefore owns the port through a `unique_ptr` instead of Qt parentage. Each program also has to call the shutdown where `Finalise` used to run by itself. I still need to check that the Qt helper or the application does this.

Tests should pin down several things:
- With no waker, `AfRunOnMainThread` and a `SafeSyncCall` from a worker run on the calling thread.
- With a waker installed on the main thread, a worker's call fires the waker once per job, and the handler runs on the main thread when jobs are pumped.
- Pumping an empty queue does nothing.
- Ending the jobs while a worker waits makes that call return false promptly.
- After ending, calls run inline again rather than hanging.
- The existing port tests still see every data event on the main thread.